The data folder lock test source is not in the project's formatted style. The using-declarations are out of order, and one assertion line runs past the column limit. Other sources are being brought to that same style. The file should match the formatter's output so it passes format checks and diffs stay free of layout noise.

In this test file, the using-declaration for rwtest::FileBytes sits between the two rw::app ones. A sorted block puts it after rw::app::WaitOutcome. In the test for a data folder that cannot be made or written, the EXPECT_TRUE that checks that lock.Warning() starts with the "The data folder \"%1\" %2." text goes past the column limit. The formatter breaks it after startsWith( and moves the QStringLiteral argument onto its own continued line. Nothing else in this file needs to move.

This is a formatting-only pass, so behaviour has to stay the same. The string literal, the arg(c.folder, QLatin1String(c.error)) call and the streamed lock.Warning() diagnostic all stay exactly as they are. Other sources get the same treatment: long tr() and QStringLiteral calls are wrapped, and system includes are regrouped ahead of the Qt includes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.